The layout benchmark only times the line manager on wide markup that it builds itself. It never reads a real book, so the figures leave out decoding the book's escape codes and converting byte-form markup to wide form, gaiji maps included. Yet a view pays for all of these before an entry appears. The goals of under 16 ms for the largest entry and under 1 ms for a typical one should be checked against that whole path: a book written for the purpose, opened through the dictionary's profile.ini record and gaiji map, with each step timed and a met/missed verdict printed.

Today the benchmark has two rows, typical and largest, built by `Entry(chars)`. That function concatenates a hand-made wide-markup paragraph and cuts the result to 1,500 or 65,535 UTF-16 units. `Measure` lays the text out at 240 pixels on a `CFixedCanvas` with recording off. It then times drawing the last 320-pixel screen and drawing everything, and prints a line with the goals as a trailing note. Nothing in this path touches `CEBReader`, `EntryMarkup`, `WideMarkup` or the gaiji map. So the benchmark cannot say whether a view actually meets 16 ms, because the time a view spends before anything shows starts at the book's bytes, not at ready-made markup.

I want the measured path to match what a view does. I'll write a small book with the book writer: one subbook with a heading index and two entries, a typical one and a large one. Then I'll set up an application directory with a profile.ini section naming the dictionary and a GAIJIMAP file, load it through `CSettings`, `CBookList::AddBook` and `ApplyDictConfigs`, and get a `DictDisplay` from `PrepareDisplay`. That way decoding goes through `display.config` and conversion through `display.gaijiMap`, the same objects a view holds. I could call the reader directly and skip settings, but then the map and config lookup would not match what a view uses, and gaiji conversion is part of the cost I want.

The source paragraphs use the writer's inline markup for bold, links, narrow Latin, italic, subscript and two gaiji. Only one gaiji (B021) gets an entry in the map, so the other still goes through the unmapped path. Sizing the largest entry is awkward. The decoder caps markup at 65,535 bytes, and the text must span more than 56 pages. Kana and kanji shrink from 3 bytes to 2, Latin grows from 1 to 2, and tags change length. So I'll size the source at 56 × 2048 × 6/5 bytes. I'll print the text file's page count and the starting page so the run itself shows whether the book is big enough, rather than relying on the estimate.

Each step gets its own best-of-rounds time: decode, convert, layout, last screen, and whole draw. I'll split `Measure` into `MeasureLayout`, which fills a `Times` struct and the line count, and `MeasureEntry`, which adds decode and convert. The total is decode + convert + layout + one screen. Drawing the whole entry is reported but left out of the total, because a view only draws what is visible. Each row prints "met" or "MISSED" against its own goal, so a regression is plain in the output.

Decoding stops at 65,535 bytes of markup, so the wide text from the largest entry is shorter than `CLineMgr::kMaxTextLength`. The layout-only case at full length would then no longer be covered. I'll keep a third row, "markup", built directly from wide markup up to `kMaxTextLength` and cut there. Since decode and convert do not apply to it, it gets its own print with dashes in those columns. Its paragraph should use the same features as the source, including a mapped glyph and an `&zB022;` reference. That row needs `kMaxTextLength` to exist on `CLineMgr`, which probably still needs a look.

For setup, write the book into a directory under the temp path, remove it first and again at the end, and exit with a message if writing, opening or finding the map fails. That way a silent fallback cannot produce misleading numbers. The typical entry keeps 50 rounds and the large ones 10, as before. It is also worth checking that `written.subbooks[0].text` holds the entries' start positions in order, since index 0 and 1 are taken as typical and largest.